A binding function that takes a sequence of wrapped instances can crash or read freed memory. This happens when converting a later argument runs Python code that drops the last other reference to an item already read. The access held on each item should also keep that item alive for the whole call.

Today Borrowed stores only a raw Box<T>* and a SharedAccess on box.flag. That works when the object is a direct argument, because the caller's argument tuple keeps it alive. When items come out of a sequence, though, the only other reference may be the container. A later conversion in the same call can run arbitrary Python code, such as __index__ or __float__ or an iterator, and that code may mutate the list. The Box can then be deallocated while box_ and access_ still point into it, and the eventual release of the flag writes into freed memory. The fix is for Borrowed to own a strong reference, so I take Ref::borrow on the box as PyObject*.

I declare owner_ first. Members are destroyed in reverse declaration order, so access_ releases the flag before owner_ drops the reference. That is the safe order. An alternative is to keep items alive at each call site by holding the sequence or a copied list, but that is easy to miss at any single site, and putting the reference in Borrowed covers every use.

A test should pass a list of instances where a later argument's conversion clears that list. It should then check that the call still reads the values correctly and that afterwards the shared access is released with no crash.